Long model runs (DIURN, NO2-constrained DIURN, CTM) cannot be stopped once they start. From Python, Ctrl-C does nothing until the whole run finishes. A caller should be able to cancel a run partway through and get a clear cancellation error, with no partial output.

Today `QuarvoModel::run_diurn` validates the configuration, prepares the state, runs `diurn` or `diurn_parallel_boxes`, runs `tpath`, and extracts the output. Nothing in that sequence can be interrupted. I want each run to take an optional `RunCancellation*`, defaulting to nullptr so existing callers still compile. In `run_diurn` I hand it to the state through `s->cancel`, so the orbit and box loops can poll it. Those loops probably still need checks added.

A stage can end early and still return success. So after `tpath` I check cancellation once more, which means a cancelled run never extracts output, however far it got. The NO2-constrained run checks before each iteration and passes the token into every `run_diurn`. The Python bindings can then poll pending signals through the token.

The tests should pin down two things. A token raised before the start gives the cancellation error. A token that fires halfway stops the run after exactly that many polls. The parallel case only gets the raised-before-start check, because its poll count depends on timing.